Every batch handed to the GS workers has its records sorted into 16-row bands, and today that sorting seems to work out each record's bands all over again at hand-over, on the GS thread. The bands a record touches are already known when it is added to the open batch, so that work should happen there, along with noting whether any record reads across bands. Records pushed without their bands must still be handled. The jobs, order and dependencies the workers get must come out exactly as before, and the per-record band arithmetic (sub-pixel rounding, scissor, top and bottom of the 2,048 rows) needs to be pinned down by tests.

The existing hazard tests drive bucketBands directly: they build a GsBatch of records, pass a serial and a GsBandTable of the last batch to touch each band, and check the jobs that come back and the table afterwards. For each record, bucketBands probably derives its rows from the vertex y values, turns them into bands and checks whether the record reads across bands. That per-record pass runs at hand-over, when the batch is already full, and it repeats arithmetic that could have been done as each record was added.

My plan is to split the arithmetic into one place: recordRows gives the inclusive rows a record may draw, by kind and inside the scissor, and recordBands packs the first and last band into a 16-bit span with the first in the high byte. A span whose first is above its last, kNoBands, means no rows at all. The open draw batch calls this in add, appends to its bands vector, and ORs readsAcrossBands into a flag. At hand-over those go into GsBatch::bands and GsBatch::inRecordOrder, and the old serialBands name becomes inRecordOrder, since the scheduler uses it to mean "one job, records in order". I could have left the span computation in bucketBands only, but then the GS thread pays for it twice over. Noting bands only at add would break callers and tests that push records directly, so bucketBands has to fill in whatever tail of bands is missing, including the case where none are known.

The rounding is where mistakes hide, so the first test goes through sprites case by case, using 12.4 coordinates scaled by 16. For a sprite, the first row is the ceiling of the top edge and the last row is one below the ceiling of the bottom edge. So rows 0 to 15 stay in band 0, and rows 15 to 16 reach band 1. A sprite starting at y -40 must clamp to band 0 rather than wrap through the unsigned shift. A sprite ending at 2048 must land in band 127, the last of 2,048 rows in 16-row bands. A scissor top of 64 on a sprite from 0 to 100 should give bands 4 to 6. A sprite of zero height must give a span with the first band above the last.

The second test is the equivalence I care about. I build 40 mixed sprites and triangles with assorted heights and add them to a GsDrawBatch, then check that its flag is set, because record 31 has fbZOverlap. One batch carries all the noted bands and the flag. The others get none of the bands, or only the first 17, and no flag. Each is bucketed at serial 20 against a table that is zero except last[3] = 9, so the needed values exercise a prior batch.

The batches must then agree on the returned band table, on indices, and on every job's band, first, count and needed. inRecordOrder must come out true even where the flag was not passed in, which means bucketBands still has to detect cross-band reads in records it fills in itself.

Elsewhere, the scheduler's submit has to read inRecordOrder. With a single worker it can skip bucketing entirely and draw each batch whole, which the scheduler tests cover separately. The test file needs the gs_draw_batch.h include, and whether GsDrawBatch copies its bands into the GsBatch at kick still needs a check in that code.